Choosing a large photograph in the picture editor, or converting a GIF in the animation editor, freezes the GUI while the image is decoded, reduced, thresholded and packed. The conversion should run off the GUI thread so the window keeps responding and shows progress as it goes.

The document class owns one CAnimationConverter, one CPictureConverter and one CTextConverter for the program's run, and hands them out through accessors. CViewGif::Convert uses doc_.AnimationConverter() directly on the GUI thread, looping over frames and setting the progress bar itself. That shared instance is the obstacle: a converter living in the document cannot safely be used from a worker thread while the GUI may touch the document, and two previews would fight over it. So I'm taking the converters off the document entirely. Each piece of work will build its own. The GIF view will hand a closure to a preview worker that reports progress back to the bar. The picture source operation will split into a prepare step, which can take a caller's converter or make its own, and an adopt step that runs on the GUI thread.

The document header will then no longer need the three converter includes. Every caller of the removed accessors needs a look, in the picture and text editors too, probably. A slider or dither change must cancel a running preview, because its frames carry the old colours. A benchmark should pin down the longest gap in GUI-thread ticks while a 4000 × 3000 photograph is chosen.